Documents containing particle trees fail to load because the tree's root record and its leaf and trace records are not registered item classes; only stems are known today. Register them so tree systems load, render and reach the sample documents used by render tests.

Today the engine registration function knows stems as a tree family class, but nothing for leaves, traces or the tree root. The typed readers refuse the document, raising a DS_Error that names the class, when a class is not registered. So any stored tree with leaves fails even though the node types are being implemented elsewhere. The leaf and trace node types live in the TreeLeaves header and the root in TreeRoot, so both headers need including here. Leaf and trace are tree nodes, so they go through RegisterFamilyClass with the item class registry, like the stem. The root is a top-level particle system object, so it goes through RegisterMainClass instead.

Alongside this, the node interface gains BuildQuads and Render, and the stem walks its children in reverse order and draws nothing itself. Screen-pass counting moves into CountScreenPassesOf so the root can probably reuse it over its own node list. Tests should load the new tree sample documents, which are added to the shared sample set. Loading must succeed and must not report an unregistered class. Whether the rendering matches what is expected still needs checking.